Converting CP1250 output to UTF-8 is slower than it needs to be. Every page goes through this path on its way out. Almost all of that text is plain ASCII, yet whenever a page holds even one non-ASCII letter, every byte is looked up in the encoding table one at a time. The output buffer is also sized on the assumption that half of the bytes grow. I want mostly-ASCII pages with a few Czech or Polish letters to convert much faster. The output must stay byte-for-byte identical, including letters at any position and letters next to each other.

Right now `IsAscii` walks the string a byte at a time. If it finds any byte at or above 0x80, `EncodeOutput` goes back to the start and runs every byte through `kEncodeTable`, appending each `Utf8Sequence` one by one. So a long page with one accented letter pays for a table lookup and a small append on every character. The reserve of size plus size/2 also assumes far more expansion than real text has.

I'll add a helper that returns the length of the leading ASCII run. It tests eight bytes at once: `memcpy` each chunk into a `uint64_t`, which avoids alignment and aliasing issues, and check it against a mask of 0x80 in every byte. When a word has a high bit set, or fewer than eight bytes remain, it finishes one byte at a time. `IsAscii` then just compares that prefix length to the size. `EncodeOutput` copies each ASCII run in a single append, runs the table only over the consecutive high bytes, and calls the helper again on the rest. I'm not switching to a full SIMD transcoder; a word-at-a-time scan is portable and probably enough for this workload. The fast path that returns the input unchanged when it is all ASCII stays. The reserve shrinks to size plus size/8, since appends can still grow the buffer if that guess is short.

The edge cases are the word boundaries. A letter can fall anywhere inside an 8-byte block or in the byte tail, and two high bytes can sit in a row, so the inner loop must not skip the second one. The loop ends when the index reaches the end, whether that happens right after an ASCII run or right after a high byte. A test should put a doubled letter at every offset of a 19-byte filler, which covers full words plus a tail, and compare the result against the expected UTF-8.